On the ALSA playback device, a queued buffer is reported done as soon as its samples have been copied into the device's ring, not when the device has actually played them. With a file shorter than the ring, every buffer comes back almost at once. The player then treats playback as finished, and the monitor stops showing what is being heard while the sound is still playing. Played buffers should be returned, in order, only once the device has played up to their end, and closing should still report that the device is playing until then.

Today the I/O thread moves samples from the front of FQueue into the non-blocking PCM. When a buffer has been written whole, Complete() pops it, marks it whdrDone and posts wmDone right away. Position() already corrects for this by subtracting snd_pcm_delay from FFrames, so the reported position is the one being heard. The buffers themselves, though, come back at write time. If the ring is larger than the whole file, the caller gets every buffer back before anything is audible. It then recycles or stops, and the monitor, which copies from the buffers not yet returned, has nothing left to copy. Close() only looks at FQueue, so it also lets the device close while the ring still holds sound.

The fix is to separate "written" from "played". In Complete(), a playback buffer goes into a second deque together with the value of FFrames at its end. Each pass of Step() then hands back, in order, every buffer whose end is at or below the frames played. Capture keeps returning buffers immediately, with the recorded byte count. I pull the header-finishing code into one helper so both paths and ReturnAll share it. I considered making Complete() wait, or calling snd_pcm_drain, but either would block the thread under the lock. Polling the delay on each step fits the existing non-blocking loop.

Frames played is FFrames less the delay, clamped at zero, which is the same arithmetic Position() uses, so Position() can call it for playback. Two cases need care. In XRUN the delay is stale, and the device has in fact played everything. If snd_pcm_delay fails, I also count everything as played, so no buffer is held back for ever.

Once all buffers are written, nothing wakes the thread on the PCM's descriptors in a useful way. So when buffers are still sounding and nothing remains to write, Step() should return a tick and look again later. I still need to check that the tick period suits this. A subtler trap: a ring filled below ALSA's start threshold stays PREPARED and never starts, because no more data will come to fill it. The short-file case hits exactly this. In that state I call snd_pcm_start, unless the device is paused or has failed. The order in Step() matters too. Draining for FCloseWhenPlayed must come only after the sounding list is empty, so I place the wait ahead of Drain().

Close() must report wrStillPlaying while either deque is non-empty. ReturnAll, used on reset or stop, returns the sounding buffers first and then the queued ones, which keeps queue order. For capture, only the front buffer has a partial FOffset, so I take it with std::exchange and the rest get zero.

On the test side, the fake-device tests for the player should show a file shorter than the ring displayed to its last buffer. The monitor tests should expect copies to run from the device's position up to the end of the newest queued buffer, even when the buffer messages lag behind. For the real ALSA path I want a PCM whose playback progress the test controls, so it can fill a two-buffer ring and check that a buffer is returned and refilled only after the clock has played past its end.